The select-KV dialog test for a box size that has no model asserts only on data. A reviewer cannot see what the user is actually shown. That covers the screen right after the V option is chosen with no model made, and the pedestal preview kept after the model with no arrangement rows is read back. We want screenshots of both states so the visuals can be checked.

The test ASizeWithoutModelsLeavesNothingOfTheLastModel stores a 250 box (SV250-8-A) and a pedestal of 700 by 700 with "22" and SD345. It then opens the dialog in recorded mode and checks combo counts, that Shown() matches OfRecord(W()), and that no "back" message appears. All of these are data checks. I want two images that show what the user sees. The first is the plain dialog after clicking optKvV_0, before OpenRecorded runs, when no コルヴァン・ルモ model exists for the 250 box. The second is taken at the end of the test, after the assertions, since the model has no arrangement rows and the lists should show the pedestal it keeps.

For the first image I call Open(), click the radio and save it with selkvtest::SaveShot. For the second, the preview is probably not drawn on its own in the test, so I point the preview targets at pctKV and pctRCCol with SetPreviewTargets, then call DrawBasePreview before saving. That needs the picture_box header from platform/qt. It is worth checking that a second Open() before OpenRecorded leaves no state behind that changes the assertions that follow.